The scenario tests for the contact sync have grown hard to read and check less than they should. The count of conflict dialogs does not say which pair of contacts was shown, so a dialog for the wrong pair would still pass. Expected store texts are spelled out again for each run. The "same change on both sides" case sits in its own test, and one test mixes the phone-capacity stop with ordinary edits. I want shorter tests, each covering one story, that name exactly what the person is shown and state expected stores once.

Today the scenario tests check what the person saw in two different ways. The first-run test counts a "names: |||Dee Park" line by running std::count over s.ui.events directly. The conflict test calls s.Conflicts("Ann Lee") and s.Conflicts("Cy Dunn-Moss"), which counts by one name only. For Cy the two sides hold different names, Cy Dunn-Moss and Cy Dunn, so a count keyed on one name cannot tell whether the dialog paired the right records. I want one fixture helper that counts an exact shown line, probably called Shown, and I will use it everywhere. The conflict checks then become "conflict: Ann Lee / Ann Lee" and "conflict: Cy Dunn-Moss / Cy Dunn", which tie each dialog to both sides.

The conflict test also writes out the full three-store text twice, and the two copies differ only in Ann's mobile number in the phone book and in the sync database. A small lambda that takes those two numbers and builds the StoreTexts makes the difference plain. After the first run, where the person closes without a choice or keeps the phone-book side, the expected values are 5551112222 and 5551234567. After keeping Outlook, both are 5559876543. The address-book text is the same in both runs, so it stays fixed inside the lambda. In the test for contacts without numbers, I replace the separate ann, annRows, annSync and cards strings with one StoreTexts value. The first run compares against it with ";2|Cy Dunn|" added to the sync text. The second run compares against it unchanged. That states the same expectations once.

CapacityStopThenAChangeOnEachSide does two jobs. It sets NumberLimit to 3, runs through write-refusing stores, and expects the capacity message and untouched stores. Then it raises the limit to 4 and syncs. I am narrowing it to AChangeOnEachSide, which keeps only the ordinary sync and its expected stores. The capacity stop still needs coverage. Before I drop that part here, I need to check that a test elsewhere covers the message text and the guarantee that no store is written.

SameChangeOnBothSides is a separate test for a small case. The deletion scenario already sets up several contacts, and Fay is the untouched one there, so I fold the case into that test. Fay gets a new home number on both sides, typed differently: "555.888.0000" on her card and 5558880000 in tblContactList. Nothing may be written to either side. The card keeps the text exactly as she typed it, the phone book keeps its row, and only the sync database moves to Home=5558880000. The final ExpectQuietRun then shows that no conflict dialog appeared and that the next run has nothing to do. The old test checked for zero conflicts through s.Conflicts. The quiet-run check has to carry that now, which I should confirm it does. The test gets a new name that reflects the added case.

In the same test I delete the cards by removing 1.vcf, 3.vcf and 5.vcf from settings.ContactsPath, instead of calling s.DeleteCard with a name. Removing the files directly makes the setup independent of any name lookup in the fixture, which matters now that Fay's card is also being edited. This relies on the cards being named by ContactID, which Agree probably does. If DeleteCard has no other callers, it can go.

The tests should pin down the following. Conflict dialogs are counted per exact pair of names shown. Each conflict resolution leaves the mobile numbers stated above. A change made on both sides with different formatting leaves both sides' text untouched and updates only the sync database. Deletions still remove each contact from every store while Fay remains.